Preparing a large rule list is slower than it needs to be. Every pattern entry gets fully compiled, yet most entries only need to know whether their pattern compiles. Their compiled code is thrown away. The check should be cheaper for those entries, and it must still report exactly the same success, error offset and error text.

Right now preparePatternEntries calls compilePattern(pattern, false) on every non-literal entry before it works out the required literals. A failure marks the entry FAILED and records the offset and text. Only an entry with no required literals (EVERYWHERE) keeps its compiled code. The others pay for a full compile and discard it. The header claims the check-only path is about a fifth cheaper, so I'll trust that. To get it, I'll split the pcre2_compile call into a helper that takes extra options. The check then adds PCRE2_NO_AUTO_POSSESS, PCRE2_NO_START_OPTIMIZE and PCRE2_NO_DOTSTAR_ANCHOR. As I understand it, these work on code that is already whole, so they shouldn't change whether a pattern compiles or which error comes back. In preparePatternEntries, requiredLiteralsOf has to move ahead of the compile so I can choose between a full compile and the check.

The risk is that the check and the full compile disagree on some pattern. The test should compare the two on successes and on a wide set of errors. That set should cover missing parentheses, bad quantifier ranges and class ranges, lookbehinds that aren't fixed-length, a trailing backslash, large code points, unknown verbs and POSIX classes, bad back-references and large repeats. For each one it should check the boolean, errorOffset and errorText.